The test client can only hand the server a whole request at once. Tests that push a payload larger than the socket buffer need a client that sends what the socket accepts now, lets the server run, then resumes, without stalling the test.

The test Client drives the server's loop itself; Read runs that loop until enough bytes arrive. A blocking send of a large payload probably cannot finish while the loop is not running, because nothing drains the socket. I want a partial, non-blocking send that a test can interleave with running the loop. It should pick up from a caller-held offset and return the new offset. That keeps the client stateless and lets the test decide when to run the loop. I pass MSG_DONTWAIT so a full socket returns at once, and MSG_NOSIGNAL so a server that has closed the connection does not raise SIGPIPE. Any result of zero or less, whether EAGAIN or a real error, ends the attempt; the caller sees how far the offset advanced. An offset already at the end returns unchanged.

This probably serves tests of the ByteBuffer change, which now wipes only the bytes that held data. A test can stream a large request in pieces and check that the server receives all of it, without the test hanging.